ACL names that come from smb.conf, such as a preset's groups, go into setfacl's single entry argument unchecked. A name containing a comma or a colon would quietly add another ACL entry to the folder. Any such name should be refused before setfacl runs, with an error that says so. The folder test should also stop depending on a "staff" group existing on the test machine.

Today changeFolderAcl checks only the folder operand with checkPathOperand, which is why "-R" is refused. After that it builds the setfacl arguments straight from the change. Entry names are joined into one argument like "g:staff:rwx", so a comma in a name starts a new entry and a colon breaks the field layout. I plan to validate every named entry in the set and setDefault lists with checkAclName, plus checkAclAccounts on each list, before any command is built. For the remove and removeDefault lists I skip purely numeric names. The folder may hold an entry for an account that no longer exists, and that entry can only be named by its id, so it still has to be removable.

The test switches the group from "staff" to "root", since root probably exists wherever the suite runs and the account check needs a real group. After the existing "-R" refusal, the test should set a group named "root,u:nobody". It should assert that the error message contains "cannot hold a comma" and that runner.lines still has one entry, meaning no second command ran.